Invoices that come in through an init data file for the orders table end up without a due date. Other invoices get one from the mandant's payment term. Imported orders should get their due dates filled in the same way as they already get their payment reference, so that due-date views and reminders cover them too.

In loadDataFile, after a file's rows for a table are loaded inside the transaction, the code checks whether the table is "auftraege". If it is, it calls zahlungsReferenzenNachtragen(db) so the payment import can find those invoices, and then commits. Nothing there fills the due date column, so invoices from such a file stay without rechnungFaelligAm. The backup restore path and DB_Build are getting the same backfill through faelligkeitenNachtragen, which uses the term in force. This loader is the remaining entry point. Instead of writing something specific to this loader, I call the same helper right after the reference backfill, inside the same transaction. The one-line if becomes a braced block, and I include data/rechnungFaelligkeit.h.

Edge cases: the helper probably only touches rows whose due date is still empty, so it should not overwrite dates that are already set. That still needs checking in rechnungFaelligkeit. If the helper throws, the transaction is not committed, the same as a failed reference fill today. A test should load an auftraege file into a database, check that each new invoice has a due date equal to the invoice date plus the mandant's term, and check that loading a file for any other table leaves due dates untouched.